Edits to the ECU model can be made before the ECU's table has been read. That shows placeholder values and can arm writes of placeholder data. Edits and armed writes should happen only once the table is read, and tests should follow the same path the application does.

In this TaraRun test I want a model write to be pending while the Timer3 tick runs. Today I get that by assigning 5 straight to context->Requests.ModWriteCountdown. Model edits are moving to one entry point, ecudata::EditModel. It stores the points and arms the countdown, and it probably refuses when the correction table has not been read, since the other tests now expect nothing to edit a placeholder. Setting the counter by hand skips that gate, so the test could build a state the application can no longer reach.

So I take a model from context->Model() and call EditModel with the current ModPoints and an arm of 5. This needs the ecudata/Edits.h include. I wrap the call in ASSERT_TRUE. If the edit were refused, for example because the table counts as unread at this point, the test would otherwise pass for the wrong reason. The clearing of ModWriteCountdown back to 0 afterwards stays a direct assignment. The test should still pin down that TaraTicks does not change across the tick.